The large-array allocator keeps the last mapping let go as a spare and is supposed to return it to the system about a second after the last array of its size goes. That second is currently measured on the program's scheduler clock. Under a virtual clock that never advances, or when the array is released from a scheduler session that has since closed, the spare is never returned and up to a quarter of a gigabyte stays resident. The spare should go back after a second of real time, whatever thread, clock or session released it.

Today, when an array is let go and becomes the spare, the allocator bumps a generation counter in `Spare` and posts a delayed block through plat::dispatch to run `giveBackIdleSpare(generation)` after `SpareLifetimeSeconds`. That block unmaps the spare only if the generation still matches and no array of its size is in use. The header states this openly: the spare lives "for a second (on plat::Clock)". The existing test depends on it too. It creates a `VirtualClock` and drives the lifetime with `clock.advance(60)`, `advance(0.5)` and `advance(0.9)`.

Two things make that delay unreliable. First, the dispatch pool's delayed blocks follow plat::Clock, and a test's virtual clock may never move again, so the block never fires. Second, the pool drops what a closed session posts. If an array is let go on a worker whose session has ended, or just before a virtual clock's session is torn down, the give-back is lost. In either case the spare stays for ever. The allocator is low-level memory plumbing, and its owner's clock, thread and session should not matter to it.

I could keep dispatch but post to some real-time queue. However, the pool's rules about sessions and clocks would still apply, and the allocator would stay tied to scheduler state it has no say in. A detached thread per release would be simpler to write but would spawn threads freely. I'd rather give the allocator one thread of its own. It waits on a condition variable in `Spare` and gives the spare back once a `steady_clock` deadline passes. Whenever the spare becomes unused I set `goesAt` to now plus a one-second `SpareLifetime` and notify the thread. The thread loops: it waits while nothing is unused, waits until `goesAt` while the deadline is ahead, and otherwise takes the spare. This re-checks state under the lock each time round, so the generation counter is no longer needed. I'll drop the mutex around `munmap` so callers aren't blocked on the system call. With that, dispatch.h no longer belongs in the allocator.

There are edge cases. A child made by fork() inherits the `Spare` but not the thread. So I record the pid that started the giver and start a new one when the current pid differs. Starting a thread can fail, so the helper that schedules the give-back should report that, and the caller probably then unmaps the spare at once rather than keep it without a giver. At process exit the thread is simply left sleeping. The `Spare` is never destroyed, so it holds nothing that ends with the process. Waking for a spare that is in use again must not unmap it. The unused check has to look at `arrays` for the spare's size each time.

The header comment for `mapArray` should now say a second of real time, whatever clock, thread or scheduler session let the array go. The allocator's own comment should explain why the delay no longer rides on the pool.

For tests, the existing scenario moves to real sleeps. It holds one array, lets another go, and sleeps past the second. The spare must remain while an array of its size is in use, be reused with its pages intact, stay for a moment after the last release, and then go. I'll add three cases with a shared check that the spare stays briefly and is then returned. One releases under a `VirtualClock` that never moves. One releases inside a virtual clock's scope that then ends. One releases from a `global()` async block that sleeps on the virtual clock until the clock and its session go, then lets the array go from that closed session.